The language-file fuzz harness sets up its temporary working folder inside the first test input, and never checks that the temporary folder was actually created. Setup should happen once, before any input runs, and any failure to create or enter the folder should stop the run at once.

Today `LLVMFuzzerTestOneInput` holds a function-local static `QTemporaryDir` and a static `ready` flag. That flag only checks `QDir::setCurrent` and the `mkpath` of `languages`. So the first input pays for the setup. A temporary folder that failed to create is never noticed directly; it only fails if `setCurrent` happens to reject its path. The static also has a destructor that runs at process exit while the working directory is still inside the folder. Exit-time teardown like that is probably best avoided in a fuzzer.

I'll move the setup into a small helper in an anonymous namespace. It allocates the `QTemporaryDir` on the heap once and never destroys it. It traps if `isValid()` fails, if changing into the folder fails, or if creating `languages` fails. I call it from `LLVMFuzzerInitialize`, and again at the top of each input as a cheap no-op guard, in case a driver skips the initialize hook. A test should pin down that input files land under `languages/` in the temporary folder, and that an invalid folder traps.